When a USB serial adapter is pulled out during a transfer, a failed send shows only a generic result code, with no port named and no reason given. A wait for an answer also cannot be stopped by Cancel. The message should name the port and the system's error, and Cancel should end the wait promptly.

Today SioSerialPort::ReadWait passes straight to COMM_SioReadWait with only a timeout, so a read in ReceiveRecord blocks until data or the timeout, and the link's cancel event is ignored. The port layer also offers no way to ask why a line stopped working. LastOpenFailure only covers open errors, through COMM_SioLastError. I am adding ReadWaitCancellable, which hands the cancel CEvent to COMM_SioReadWait. It takes a const CEvent&, so the link needs a const GetCancelEvent. I am also adding LastLineFailure, which reads COMM_SioLineError for the channel.

I fill in the device path only when the error is non-zero. That way an empty failure means there is nothing to report. I leave out the group lookup, since it only matters for permission problems at open time. The link side needs WaitChunk to return Cancelled through ReceiveRecord. It also needs SendFailed to record m_lineFailure and ResultText to choose LineFailureText, and ReadBack has to switch to ResultText. Tests should pin down that Cancel ends a pending wait, and that a failed send's text names the path and the error, while other results keep ErrorText.